The school tests check that the setup works for an administrator. They do not check what each role is kept from doing once it has logged in. A learner or an instructor with a direct database connection should see only the rows they are allowed to see. They must be refused everything else, and a refusal must leave no trace. Names entered by an administrator should never be treated as SQL. Without tests for this, a future schema or policy change could quietly widen what people can do, and nothing would catch it.

Today the test class creates a fresh database per test through `freshSchool()`. It gives people server-wide role names through `person()`, which appends the database counter. The only end-to-end test drives the bank tool's `school` command through `bank()`. Nothing logs in as a learner or an instructor and tries what they should not be able to do. The row policies, grants and catalog restrictions are therefore unchecked by the suite.

I want one data-driven test where each row names a role, a statement and an expected outcome. A result of -1 means the server refuses. Any other number is the count the role is allowed to see or affect. For refusals I check that the native error code is 42501, insufficient privilege. Otherwise a typo in the SQL would pass as a refusal. For allowed statements I take the first column if the query returns a row, and the affected row count if not. That covers a `select count(*)` and also a `delete` that policies reduce to zero rows. The rows need the real role names, so they carry placeholders like `{b}`, which I replace from a key-to-role map before running.

Building a school per row would be slow and would burn a database and six roles each time. So I build one shared fixture lazily on the first row. It has two schools: 东风驾校 with learners in A班 and B班, a whole-school instructor and a B班-only instructor, and 西湖驾校 with one learner and one instructor. Each learner writes three answers, a record and a summary, through their own connection. Instructors write nothing. Sharing the fixture is only sound if no row changes it. So before and after each statement I take a snapshot as the owner: every row of the five school tables as text, plus each role's name, password hash, superuser flag and create-role flag from `pg_authid`. Comparing the two gives me the "nothing changes" check, covering role tampering as well as data.

The rows cover reading, changing and deleting other learners' rows, and rewriting one's own sent answers and counters. They also cover promoting oneself, adding people, calling `visible_learners()`, truncating, dropping, disabling row level security, switching roles, changing passwords, and reading `pg_roles`, `pg_user`, `pg_authid`, `pg_auth_members` and `pg_stat_activity`. Creating tables, schemas, temporary tables and functions is included too. For instructors, the expected counts pin the scope: six answers and three people for the whole-school instructor, one record for the group instructor, nothing from the other school, and refusal of every write. Whether every expectation holds depends on the grants and policies elsewhere. Some of them probably need tightening, for example temporary tables or the catalog views.

A second test covers names. Role names containing quotes, upper case, a `pg_` prefix or `postgres` must make `addPerson` throw `SchoolError` before reaching the server. Display, group and school names containing quotes or dollar quoting must be stored exactly as given. Afterwards I check for exactly one matching person if accepted and none if refused. I also check that there are exactly two schools, the base one plus the one just added, and that `postgres` is still superuser.

Separately, `bank()` silently misbehaves when `BANK_TOOL` is unset, such as when running the binary outside ctest. I make it fail at once with a message saying ctest sets it.